When a chunk is read inside an enclosing chunk, its header check and its skip-to-end accept any stored end that lies inside the whole stream. A nested chunk whose stored length overshoots its parent therefore passes as sound, and reading or skipping can run into the parent's neighbours. Separately, measuring a stored text without loading it (its stored length and its size once converted) exists only as a private helper in the label code. The borehole's skipped-cost estimate also needs this measurement so that it can account for the stored name.

Right now TFileVersion::ReadHeader treats the end as damaged only when it lies before start + 8 or past Handle->Size(). On damage it sets EndOffset to Size() and seeks there. SkipToEnd uses the same Size() ceiling. The stream now keeps a read end, which is the stream's size or the innermost TReadBound's end if that comes first. Seeks and Remaining() already respect it. So the chunk code should check against ReadEnd() instead of Size(). Then a nested chunk whose end passes its parent's bound is reported as damaged. Also, the damaged-path EndOffset lands on the parent's end, not on the end of the file. With no bound in force, ReadEnd() probably equals Size(), so top-level behaviour stays the same. I need to check that each caller that opens a nested chunk has a TReadBound in force. The borehole's old-layout path is gaining one over the chunk's fields.

For measuring text, I'm moving the label's SkipText into the shared helpers as MeasureLengthString, next to SkipLengthString. It no longer takes an explicit end. Because Remaining() already honours the bound, n <= handle.Remaining() gives the same limit. The helper reads in 64 KiB pieces and sums Cp1252AsUtf8Size, so it never builds the whole string. Unlike the old helper, on any failure it seeks back to where the length started, which matches SkipLengthString. It writes the outputs only on success.

Tests should cover three things. A nested header whose end overshoots the bound must be flagged damaged, with EndOffset equal to the bound. SkipToEnd must refuse a target past the bound. MeasureLengthString must return the right sizes for text containing bytes that widen in UTF-8, must handle lengths larger than one piece, and must restore the position when the text is truncated. The read-bound stream test itself comes with the stream work.